The machine configuration setting pages, regulation parameters among them, build their whole contents in the constructor. This costs startup time for pages the user may never open. Each page should build its contents the first time it is shown. Its keypads and option grids must still work, and carry translated text, before that happens.

Today the ConfigMachineImplParamRegParam constructor creates the SettingPageKit and every value button. It then creates the keypads, the regulation-mode grid and the flow/pressure options through mKit. Splitting out a buildInside step that runs on first show moves that cost off startup. But edit and commit handlers such as editRoughValue and commitRoughValue use mKit. They could probably be reached before the page is shown, so each handler first forces the build with PageInside::build. Until the build runs, mKit and the value buttons are unset. That is why every pointer member in the header gets a nullptr default: nothing reads uninitialised memory, and a missed build shows up as an obvious null.

The keypads, the grid and its options stay in the constructor. They are created through static SettingPageKit helpers that take the page as parent instead of the kit, and retranslate is called there so the options have text early. The header also declares buildInside. The other setting pages get the same treatment. A test should show the page and check the build happened once, then check that calling an edit or commit handler before any show builds the page without crashing.